When a Quake 3 BSP level holds faces we do not build (curved patches, triangle meshes, billboards), the load note gives only how many there are and their type. Nobody can tell which face to look at. The note should also name the index of the first such face of each kind.

In vorl_import_quake3bsp, the face loop counts unbuilt faces per kind in the unbuilt array, indexed by face.type minus kPolygonFace minus one. After the loop, each non-zero count becomes a load_note_counted message of the form "N curved patches (faces of type 2) were left out". The index i is known in the loop but thrown away. I want to record the first index per kind in a parallel array, first_unbuilt. I store it only when the count was zero before the increment, so the post-increment test keeps the check and the count in one condition. A last-seen index would be cheaper to write but less useful, since the first face is the natural place to start looking. The message then reads "(faces of type 2, the first face K)". Faces of unknown type keep their plain count.

The BspFiles test table in DamagedLevelsAreRefusedOrTold matches these message texts, so its expectations need the new wording. The fixture's patch is face 1, its mesh face 2 and its billboard face 3. When face 0 is retyped as a patch, the first patch becomes face 0 while the count rises to 2. That case shows the stored index is the earliest one and not the last, so the test should check it.